The automorphism search has only a benchmark of its listing output. Nothing measures a whole search on a net where the search itself is hard, and nothing measures how fast automorphisms reach a sink when nearly every candidate is one. Whole-search timings are wanted for two nets: a 15-point cycle, where most candidates fail, and a dense net with a large group whose alike-looking points fall into different orbits. A finds-per-second figure is wanted for the empty and complete 15-point nets. Both should cover sorted and plain-changes order, so that work on the search can be judged by numbers.

Today the automorphism search exchanges points only within classes of equal invariants, and it walks the candidates like an odometer over those classes. The only benchmark is BM_AutomorphismsListing, which measures writing the listing. I am reworking the search so that it extends a partial map only while the map keeps the distances between the points mapped so far. I need figures that show what that costs and what it saves over a complete run, and the existing benchmark cannot give them.

I pick the nets to stress different things. On the 15-point cycle every point has the same invariants, so all points form one class. The odometer would face 15! candidates for only 30 automorphisms, so the run time there is mostly pruning. For the second net I connect every pair of points except a short sparse list: point 1 with six leaves, point 8 with four leaves and two twins 13 and 14, and the twins joined to 15. In the complement, the ten leaves probably look alike to the invariants, yet they form two orbits. The comment on the net puts its group at 34,560. That mixes a large output with classes the invariants cannot split, which is the case where distance checks have to earn their keep. AutomorphismNet builds either net. It uses std::pair and std::vector, so the file needs <utility> and <vector>.

BM_AutomorphismsWhole runs the full search into a DiscardingSink with a FixedClock and NoMessages. It reports the sink's line count as a counter, so a change in output would show next to the timing. The second argument chooses AutomorphismOrder::Sorted or PlainChanges. The two orders differ in how they step, and the polls are meant to come where the odometer's would, so both deserve a number. ArgNames makes the rows readable.

BM_AutomorphismsRate handles the opposite extreme. On the empty net, and on the complete net from CompleteNet(false, 1), every candidate should be an automorphism, and 15! of them can never finish. So I set sink.lineLimit to 1000000, add up sink.lines across the iterations, and report that total as a kIsRate counter, finds_per_s. This isolates the cost per find, meaning the extension step plus the write, apart from any pruning. An edge case to watch is how the sink reacts at its limit. The run must end there, not at the end of the listing, so this benchmark depends on Automorphisms stopping when the sink asks it to. I still need to check that path.

These are benchmarks, not tests. What a test should pin down instead is that the rewritten search finds exactly 30 automorphisms on the cycle and exactly 34,560 on the dense net, in both orders. It should also check that counters and listing lines still match what the odometer order produced. The lines counter here gives a quick cross-check of the same thing.